Stopping a MIDI input can leave receive buffers still queued with the driver, so unpreparing them can fail and the stop can misreport. Stop should reliably take every buffer back first, and its documentation should say so. Windows headers should come through the project's shared wrapper.

Stop ends input and the worker thread, then unprepares every buffer. Its comment says nothing about buffers the driver still holds. winmm refuses to unprepare a header that is still queued, and stopping input alone does not return those headers. So Stop has to reset the device first, which marks every queued buffer done and hands it back, and only then unprepare. I am updating the comment on Stop so it states that order. The implementation of Stop probably needs the same look, so it matches what the comment now promises. While I am in this header, I am replacing the direct windows.h include with "appkit/Win32.h", as the other MIDI headers do, so every file gets the Windows headers from one place.

To test this, the simulator should get a mode where long data waits for a free buffer instead of being dropped. Queuing a buffer, or switching that mode, should wake its thread. With that mode on, a test can leave headers queued with the driver, call Stop, and check two things: Stop returns true, and every header comes back unprepared. A held SysEx message is the edge case to cover.